When a report is exported to JPEG, each page is saved as its own picture named after the chosen file ("смета_1.jpg", "смета_2.jpg", …). The save dialog only asks about the name the user typed, so pictures with those numbered names that are already in the folder get overwritten without warning. Before replacing any such picture, the export should ask the user, and if they decline it should leave the folder untouched.

Right now exportTo takes the path from the save dialog, remembers the folder and writes everything. For JPEG, the file names come from ReportExport::jpegFileNames, one per page. The dialog's own overwrite question only covers the exact name the user typed. So for several pages, "смета_2.jpg" and the rest get replaced silently. I'll add a check that runs only for the jpg format, right after lastExportFolder is set. It collects the page names that already exist, skipping the chosen path itself because the dialog already asked about it. If any exist, it shows a two-button ShowMess that names the first file and says how many others there are. Exporting continues only when the answer is 1. Doing this before the try block means a refusal writes nothing at all, rather than stopping partway through.

In the test, the JPEG case first puts a file called смета_2.jpg into the output folder and answers 2. The test should confirm that exactly one message appears, that its text mentions смета_2.jpg, that the folder still holds only that one file, and that nothing is delivered. The second export then runs with the file still there, so that run shows the question before the final message. The later check therefore expects two messages, not one.